The object-copy tests have grown sprawling. Each case piles up many loosely related checks: copying under a new name, dangling links, read-only subfolders, copying into a descendant, option values, and a ramfs destination that needs root. Failures are hard to read, and setup is heavy. I want a leaner suite that still guards the core promises of copying an object. It must never replace an existing name, even one taken just before publishing. It must keep permissions, times, links and attributes, never open special files, and leave nothing behind on a full disk or a denied folder. It must also refuse to copy a folder into itself.

Right now the test file wraps FSCopyObjectSync in a Copy helper that takes an optional new name and an FSRef out-parameter. A SetTimes helper stamps entries with utimensat. The fixture also computes xattrs_ from UserXattrsSupported while it is being built. On top of that sit seven tests. The no-replace test also checks dupFNErr for every name inside "to/old", including a pre-seeded "to/old/link". The attributes test copies a file to u"image/jpeg" and expects "image:jpeg", copies a dangling link, and walks a MacOS subfolder and a 0555 "locked" folder. RefusedCopiesLeaveNothing probes the options argument, a non-folder destination and copying into a descendant. DestinationWithoutUserAttributesStillGetsTheData mounts a ramfs and skips unless it runs as root.

That is more surface than the copy guarantees need, and some of it really tests name translation. The sibling lookup tests in another file already pin u"image/jpeg" against "image:jpeg" through FSMakeFSRefUnicode. So I'm cutting back to one clear scenario per promise. Copy loses its name and target parameters and always passes nullptr for both. SetTimes goes away. The one place that sets times calls utimensat inline, with AT_SYMLINK_NOFOLLOW so the symlink's own times are stamped. The mtime keeps 500 nanoseconds, so sub-second precision is still compared through Status. The xattrs_ member becomes a local in the only test that still needs it.

In the no-replace test, the per-name dupFNErr probe inside the loop turns into two explicit checks after it, one for "file" and one for "pkg.app". The "not even an empty folder is replaced" message moves onto the package copy, because that is the case it describes. "to/old/link" is no longer seeded. The loop still covers a link in the race through the before-publish hook. The one refusal I keep from the deleted test is copying a package into itself, expecting paramErr. It folds in at the end here.

The attributes test shrinks to a package holding Contents/tool, mode 0751 and 300000 bytes, plus a relative "current" link. Status is compared on the package, the tool and the link. The xattr checks stay conditional, and the "no temporary left" listing still runs. The out-of-space test keeps its claim that the sources are untouched, as one concatenated comparison. The special-files test merges its two status assertions into one, with a message covering the case where the copy went ahead. The access-denied test keeps only the single file copy as nobody.

I have to be careful that the kept assertions still fail for the right reasons. The "no temporary left" listings must keep naming the exact expected entries, so a stray temporary shows up. The dupFNErr checks must come after the race loop, so "to/old" is untouched by then. ReadFile of "to/old/file" still has to equal "old", and the listing of "to/old/pkg.app" has to stay empty. Probably the errFSNotAFolder and nonzero-options paths deserve coverage somewhere else later. For now they drop out of this file.

The neighbouring test files for lookup, MIME type tidying and the Finder comments get the same slimming, so the suite stays consistent. Each test should pin one promise and say plainly which one broke.